When the operator opens "Comm Port", the dialog closes the serial port, but the status bar and the status boxes behave as if the link were still live. A status line still sitting in the reader can mark the unit as answering. Empty polls can count toward "no reply". Nothing tells the operator that the port is shut on purpose. While the dialog is open, the status bar should read "COM15 · closed for Comm Port" and the boxes should grey. The new port should then start as "starting". The operator's own port change must not be logged as a link event.

MoveLink today knows only the answering, silent, disconnected and reconnecting states. Its guard against stale input covers only kDisconnected. When ChangePort's LeavePort closes the port for the dialog, the watch stays whatever it was, usually answering. A leftover kStatusLine from the port being left keeps it answering. kPollWithoutStatus can still advance pollsWithoutStatus toward kSilentAfterPolls and log "no reply from the unit", even though the operator closed the port himself.

I considered reusing kDisconnected, since it already ignores status lines. But its text is "disconnected since …" and its change text is "disconnected", and coming back from it logs "back". Both would misreport a deliberate close. So I'm adding a separate kPortDialog state, entered on a new kClosedForDialog event. That event resets pollsWithoutStatus, as kReopened does. kStatusLine and kPollWithoutStatus are ignored in the new state, the same way as in disconnected. kHangUp still moves it to disconnected, and kReopened still moves it to reconnecting.

LinkStatusText returns "closed for Comm Port" after the port prefix. LinkChangeText returns "" both for entering kPortDialog and for kPortDialog → kReconnecting, so a run's log shows no link event for the operator's choice. LinkShowsStale should already grey it, because only answering is shown as live; the test should check that. In the engine, ChangePort fires the event right after LeavePort. OnStatusLineSeen also has to bail out in this state, and ShowLink's switch needs the new case.

Tests should cover several cases. Lines and polls received during the dialog must leave the state at kPortDialog. Reopening then hearing a line must reach answering. A hangup must reach disconnected. The status text, the stale flag and the empty change texts should each be checked. An end-to-end check should read the status bar while the dialog is open.